Several test fixtures each declare their own copy of the same message-box capture: a `boxes` vector plus a `ScopedMessageBoxHandler` that records the text and returns `IDOK`, a queued answer, or a fixed default. Consolidate this into one shared piece so every fixture records message boxes and scripts answers the same way.

Right now `GridTest` holds a `std::vector<CStringA> boxes` and a `platform::ScopedMessageBoxHandler` lambda. The lambda pushes each request's text and always answers `IDOK`. The same block appears with small variations in other fixtures. `EditCmdFixture` and `TableFrameDlgTest` add a `std::deque<int> answers` that is consumed front first. `DetailTableDlgTest` returns a fixed `answer` of `IDNO`. `BillFontTest` spells the vector `boxes_`. These copies drift apart, and any improvement would have to be made in each one.

I'll move the capture into a mixin in the drafttest namespace, `drafttest::MessageBoxAnswers`. It exposes `boxes` and `answers` and takes an optional default answer through its constructor. Each fixture inherits it protected, next to `::testing::Test`, and its members drop out. Then `boxes` keeps the same name in the tests, so `GridTest` bodies need no edits. `BillFontTest` has to rename its uses of `boxes_`, and `DetailTableDlgTest` passes `IDNO` to the constructor. A mixin fits better than a free helper because the handler must live as long as the fixture. The mixin's own test should check three things: texts are recorded in order, queued answers are consumed, and the default is returned once the queue is empty.